Loading a page photo that was shot turned (an EXIF orientation other than up) decodes the whole picture as stored and then makes a second full-size upright copy of its pixels. For large photos that briefly doubles memory. The loaded photo should still come out upright, at the resolution it was decoded at and losslessly, without that second full copy.

Right now ImgHelper::loadPagePhoto calls loadImageFile with pagePixelSize as the drawn size. When the result's orientation isn't Orientation::up, it builds a new Bitmap through uprightBitmap and wraps it in a fresh Image with the same scale. For that moment the stored bitmap and the turned one both sit in memory at full decoded size. Calling fixOrientation instead would be worse, because it redraws a shrunk photo at its whole size in points. So the rearrangement has to stay a lossless pixel move. It just should not need a complete second buffer.

The JPEG decoder already reads scanline by scanline. My plan is to let the caller ask loadImageFile for an upright layout. The decoder then fills a small band of rows and, whenever the band is full and again at the last row, moves it into a bitmap already sized for the upright picture, using a helper beside uprightBitmap. The old three-argument loadImageFile keeps the as-stored behaviour. Non-JPEG files carry no orientation, so nothing changes for them. loadPagePhoto then collapses to a single call, and it no longer needs the Orientation header.

Tests should cover all eight EXIF values, both whole and shrunk decodes, and picture sizes where the last band and the last tile are only partly filled. The upright decode must equal uprightBitmap applied to the stored decode, with the same size and scale and an orientation of up. A truncated turned JPEG must still come back empty.